Values sent to the Zabbix server always travel unencrypted. Servers that require encrypted agents refuse them. The sender should be able to encrypt its traffic, configured through the CGNAT_ZABBIX_TLS_* environment variables. When nothing is configured, it should keep sending in plain text as it does now.

Today send_zabbix takes the server address, host, key and value. It opens a TCP socket, writes the framed request, reads the header and body within the ZABBIX_EXCHANGE_LIMIT_MS bound, and judges the answer. There is no way to ask for encryption. I will add a ZabbixTls parameter that defaults to empty, so existing callers compile and stay unencrypted. The CGNAT side reads the variables once, in obtain_zabbix_tls, alongside obtain_zabbix_server. It keeps the result in RunSettings, and sendZabbix passes settings().zabbix_tls through a small lambda.

I will not copy the exchange code for the TLS path. Instead, send, header and body reading become one template over a stream. A plain wrapper forwards to the tcp_ functions, and a TLS connection is built on the same socket with the same deadline. When the server trusts no client certificate in cert mode, it closes the connection without a reply after the handshake. In that case the "closed without answer" message should hint at the server's TLSCAFile. Tests should pin down that the default path still talks plain text, and that this hint shows up only in cert mode.